The test file for the XML node tree, the tree-building listener and the writer has grown past its purpose. Several cases overlap: a node test repeats what the builder and copy tests already exercise, one test builds a 200000-level tree, the path-lookup and self-assignment checks add little, and a write-then-read round trip belongs with reading, not here. The file should be smaller and quicker to run. Every behaviour that only it guards should still be pinned down, especially that a replaced element takes the newer attributes and that the writer escapes nothing. Its header comment should match what remains.

Right now the file has a general node test, ElementsAndChildren, that walks through addElement, findElement, removeElement, addNode, findNode, set, removeNode and clear. Next to it are a deep-copy test, a 200000-level tree that is extracted and compared, builder tests that also check getNode paths, a key-uniqueness test that copies a read tree into a fresh listener, a writer test split into a normal tree and an "odd" one, and an XmlRoundTrip test. A small read helper exists only to feed that round trip and the key test. The header comment still promises "what a write followed by a read keeps".

I want each remaining test to carry something the others don't. ElementsAndChildren is mostly covered by the other tests, which already add, find and replace elements and nodes. The one thing it uniquely checks is that addElement on an existing key replaces the value and the attributes in place. I'll move that into BuildsFromReports: the two reports for "k" get attributes "ka" and "kb", and the expectation checks that "k" ends up holding "2" with "kb". That also means renaming the test, since it no longer finds anything by path. The deep-tree test is the expensive one. I'm dropping it here rather than shrinking its depth, because a shallow version would prove nothing about deep trees. Whether recursion depth is guarded elsewhere is something I still need to check. The round trip is a reading question, and this file should stop making claims about the reader. Once it goes, the read helper and the header line go too.

In AKeyIsHeldOnceHoweverItCame, I'll stop copying the read root into a separate XP_XML_Param_Notify. I'll take the tree straight from the XP_ParamIO that loaded the text, so the listener calls and the direct addElement calls act on the tree the reader built. That is closer to what the test title claims. The extra copy, and the std::set that counted distinct keys, can go. A single elementCount check of many + 1, together with the value string "listener listener hand", still shows that each key is held once and keeps its last value. With the set gone, the <set> include goes as well.

For the writer, I'll merge the two trees into one. The root gets an empty name and attributes that must not be written. Its only element has the key "a b", the value <&>", and attribute text that must also be dropped, followed by a child node P. A single expected string then pins down the tabs, the one-per-line layout, no escaping, the empty name written as is, and no attribute text. The throwing-stream part keeps working unchanged because it reuses r and expected. After the throw, the depth must be back at its start, so a second write produces exactly the same text.

In the copy test, the self-assignment through a const reference adds nothing beyond the descendant-assignment case just above it, so it goes. The parent-pointer and growth checks stay.

What the tests must still pin down: replacement keeps position and takes the newest value and attributes; the builder ignores end names and leaves getCurrent null at the end; a key set through the listener, through addElement or by reading exists only once; the writer output is exact; and a failed write leaves no indentation behind. Other test files are being trimmed in the same spirit. I shouldn't assume they pick up what I drop here.